`UiServices` has a single grab-bag, `utils()`, that holds device info, snack bars, sharing and the controller-facing notifier. Callers reach everything through it, and tests have to cast `shareService()` back to `SheetShareService` and null-check the result. I want each UI service to be its own typed accessor so dependencies are explicit and tests can use the concrete services directly.

Today this snack-bar test calls `shell.ui.utils().showSnackBar(...)` to raise messages and `shell.ui.utils().snackBarService()->dismiss()` to close one. That ties the test to the catch-all utils object and to a pointer getter. Elsewhere, `KelvoAppController` and `RouteContext` are handed `_ui->utils()`, though they probably only need the notifying part. `main` and `AppStartup` call `initDeviceInfo` through utils too. I'm splitting that role into separate accessors on `UiServices`: `notifier()`, `snackBar()`, `shareSheet()` and `packageInfo()`. One option is to keep `utils()` as a facade that forwards to these, but that would leave the grab-bag in place. Letting callers name the piece they use is clearer. `shareSheet()` returns a reference, so the share tests no longer need a cast and a null check.

In this test, showing goes through `notifier().showSnackBar` and dismissing through `snackBar().dismiss()`. Everything the test pins down should stay the same. The card fades in rather than appearing at once. The message carries the leading RTL mark. After a dismissal, the next message reuses the same `snackBarCard` item and its text updates. These checks confirm the notifier and the snack-bar service are still wired together behind the split.